The comparison command for CSV files spells out its own loop for reading rows, flushing output, and handling each way a read can stop: refused writes, unreadable input, or a bad row after partial output. Other CSV-writing modes probably need the same handling. I want that sequence shared, so every CSV mode behaves the same on failure and the comparison code stays short.

Right now compare_csv_file calls read_csv_lines with a take_line lambda that appends into the local out string, plus an after_block lambda that calls output.write_when_full(out). It then switches over csv_pass. For stopped_after_block it returns output.refuse_unwritten(). For unreadable it refuses with unreadable_file_text and the path. For stopped_by_row it writes out when output goes to standard output, flushes stdout, and refuses with the row error. For a full read it writes and commits, refusing if either fails. None of that is specific to comparison. I'm moving it into a shared helper, write_csv_rows in csv_output_pass.h, which takes the input handle, the path, the reader, a row callback, the sink and the buffer. It returns exit_evaluated on success or the refusal code otherwise. The helper owns the string it passes to take_line, so the callback takes a rows parameter and forwards it to comparison.take_line instead of capturing out. It also needs the path itself so it can compute size_for_progress and build the unreadable message.

A few things must not change. The summary goes to stderr only after a successful commit. The exit code is still exit_rows_differ when any rows differ. Partial rows still reach stdout before a row error is reported. Tests should cover each failure path: a file that cannot be read, a malformed row mid-file with stdout output (earlier rows printed, then the error), and a sink that refuses writes. They should also confirm a clean run still prints the header, the rows and the summary. Other modes that use csv_file_pass should probably switch to the helper too. That still needs a look.